When the Alpaca server already shows the mount as connected (another client connected it, or an open was attempted before the server came up), our side keeps treating it as disconnected. The idle path only asks whether it is connected and does nothing with the answer. We want such a device picked up as connected, with its name and basic capabilities, without waiting for a new open.

Today, when the mount is not connected, Poll sends a single kPendingLiveness GET of "Connected". That keeps the link asking, but the answer is only a liveness signal. A device the server reports connected therefore stays disconnected on our side until someone opens it again. Rather than adding a second step after the "Connected" reply, I'll have the same idle poll pipeline the readings an adoption needs: Connected, InterfaceVersion, EquatorialSystem, the Can* flags and Name. Each request carries its member index as its serial. Because that can put ten requests in flight at once, kAlpacaPendingMax rises from 8 to 16, and Poll sends only while Open() allows.

The answers collect in new session fields: adoptValues, an adoptAnswered bitmask and adoptName. The reply to index 0 clears the mask. Without good answers for the first three members, a device cannot be adopted. Capabilities that failed are read as false, and an EquatorialSystem outside 1..4 becomes 0. Adoption happens only on the last answer, only if Connected was nonzero and only if we are not already connected. It sets notConnectedSeen so that an earlier not-connected error is not counted against the device. Tracking rates and driver information wait for the next open. Tests should cover three cases: a device shown connected becomes connected with matching caps, a device reporting Connected false stays disconnected, and a failed InterfaceVersion blocks adoption.